When two workstations edit the same requester, the one that saves last silently overwrites the other's edits, and also recreates nothing if the row was deleted meanwhile. Saving a stored requester should detect such a concurrent change or removal, tell the user, and refuse instead of clobbering it.

Today Post builds one statement for both cases. For an existing requester it runs an UPDATE that writes NOMBRE, USUARIO, MAIL and DEPARTAMENTO_ID by REQUISITANTE_ID. Nothing remembers what the editor read in Abrir, so another workstation's committed edit is overwritten without anyone knowing. I keep a copy of the data as loaded (m_cargado), set in Abrir and again after each successful write. Saving a stored row then goes through its own path. It re-reads the row WITH LOCK (no wait) and compares each column with that copy, treating null as equal only to null. If the row is gone or differs, it shows kMensajeModificado and returns false. Otherwise it writes only the columns the user changed.

To make that comparison and the INSERT share one definition of the columns and how they are bound, I pull the list into a helper. The Libres and the generic catalogue windows get the same treatment. A test should check three things: a concurrent edit is refused, a deleted row is refused, and a row held by another workstation fails at once with DbError.